When a tariff or shift history file has a damaged record in the middle, reading stops there and the records after it are lost. Opening the tariff editor and pressing "Potvrď" without editing anything then writes the file back without them. The tariffs from 15 March 2024 disappear from a 288-byte file this way. The error message also never says which file failed or why. I want three things. Intact records before and after the damage are kept. The message names the file and the fault. The editor asks before it overwrites a file it could not read whole, and it leaves the file untouched on No.

Today the history loader treats a wrong body length, or a record cut short, as the end of the file. The records before the damage are kept and everything after it is dropped. The user only sees the bare "Chyba při načítání historie tarifů/směn!" with no path and no reason. The tariff editor then gets a shortened list. Its OK button, BitBtn1, writes that list back, so an unedited confirm destroys the intact records that came after the damage. In my test file a tariff record, a shift-sized record and a second tariff record sit one after another. The March tariffs are lost exactly this way.

There are two causes. The loader gives up at the first bad length instead of stepping past the damage. The editor also cannot tell that what it shows is less than what the file holds. I want the loader to skip the damaged part and keep reading, and to record where the damage is and why. For my file that should give "Poškozený záznam na pozici 132 (vynecháno bajtů: 24): délka dat 12 místo 120." followed by "Poškozená místa nebyla použita." The load error message should then carry the path and this detail on lines after the headline. For a folder the detail is "Soubor nelze přečíst. Je to složka, ne soubor." The existing history test where the first record has length 13 changes with this: it should now find the intact second record instead of falling back to defaults. I still need to check how the loader finds the next record after a bad length.

Refusing to open the editor is the right answer for a folder, and the shift editor already does that. For a partial load it is too harsh, because the user could not see or fix the intact records at all. Writing silently is what loses data now. So the editor opens with the intact records. On open it adds "Editor ukazuje jen nepoškozené záznamy; než soubor přepíše, zeptá se." to the error message. On confirm it shows a Yes/No warning that starts "Historie nebyla načtena celá:" and states that everything else in the file will be lost.

On No, only the history write is skipped. The rest of the OK has to happen anyway, so Tarif1 in Zeko.ini is still written. The file must stay byte for byte as it was. On Yes, the file is written with just the two intact records. After that the file reads whole, so the next unedited confirm must ask nothing and leave the same bytes. For the folder case, the editor-refusal message should gain the path and reason, followed by "Editor se neotevře, aby soubor nepřepsal."

Beyond the loader and editor, the history-file tests need their expected texts updated to the longer messages. The incomplete-last-record test should be renamed, since that case now counts as damage. An end-to-end session test should drive the real dialogs with queued answers and count the logged error and warning lines.

In this command test I will pin these points. The exact text of both dialogs, and that the second one is an mtWarning. That the editor holds two records, the second valid from 15 March 2024. That the file is unchanged on No and equal to the two intact records on Yes. That a later confirm produces no messages. That SelectTariffTable for 1 April 2024 returns the March table.